The two frames in the main loader window, "Communication Setting" and "Data Edit", are drawn however the current Qt style chooses to draw a group box. Often the title sits above the border or the frame is boxed differently. They should look like classic etched frames: a thin line that runs through the middle of the title text, with the title near the left edge. That keeps the window matching its intended look on every platform style.

In CLoaderDlg::buildControls, both frames are plain QGroupBox objects. They are created first so they lie under the controls they surround, and they are placed with du.rect in dialog units. Their look comes entirely from the platform style. So the border may start below the title rather than through it, and the title may sit wherever the style puts it. I want a one-pixel line in palette(mid). The box gets a top margin of half the font height, so the top border lines up with the title's middle. The title goes at the top left, offset by du.x(2), with a little horizontal padding so the line breaks around the text.

A style sheet on each box is the simplest way to get this without painting the frame myself. Both boxes need the same setup, so I build the style string once and make a small lambda that creates, styles and places a box. The geometry and the creation order stay as they are. A test should probably check that both group boxes still exist with their titles and their dialog-unit geometry.